The C++ sources and tests no longer share one layout. Many lines run past the column limit, so long string building and argument lists are hard to read in review. Some include groups are out of alphabetical order. Wrapped expressions put the `+` at the start of the next line in some places and at the end in others. Test helpers sometimes put the function's opening brace on its own line. I want the whole code base, tests included, in one consistent automatic style, so later changes show only real edits. Behaviour, log texts and SQL must stay exactly the same.

In the SQL maintenance source, the includes are out of alphabetical order. The two `backup/` headers sit between the `platform/` ones, while the class's own header stays first. Several statements run well past the column limit: the `busyText` literal, the `masterConnectionString` call, the recovery-model log and error messages, the size log lines, and the `BACKUP DATABASE`, `DBCC CHECKDB` and `BACKUP LOG` string assembly. Where the code is already wrapped by hand, the `+` starts the continuation line. In `runStatement` and `logBackup`, the brace-initialised message tuples also exceed the limit. The test files have the same problems, and some free functions there open their brace on a separate line.

Nothing here is a bug. The cost is in review: every touch to one of these lines drags unrelated rewrapping along, and each author wraps differently. So I am applying one formatter pass across the tree rather than fixing the worst lines by hand. A hand fix would drift again, and it would not settle which side of the line the binary operator belongs on. I am choosing the formatter's default behaviour: operators stay at the end of the line, and continuations align under the first operand. Braces for functions attach to the signature.

Sorting the includes by path moves `backup/SqlConnectionString.h` and `backup/SqlQuoting.h` above the `platform/` headers. `backup/SqlMaintenance.h` stays on top as the main header. This is only safe if every header is self-contained. I will check that the build still succeeds everywhere the reordering happens. A hidden include dependency would show up as a compile error, not as a change in behaviour.

String literals are the delicate part. The long `fail` message and the `busyText` text must not be split into pieces, because the exact wording is what users see and what tests compare against. The formatter breaks after `QStringLiteral(` and keeps each literal whole on the next line, so the text does not change. The same holds for the SQL fragments: "BACKUP DATABASE ", " TO DISK=", "DBCC SHRINKFILE (" and the quoting calls keep their order and spacing. Only the whitespace between tokens moves. The German log prefixes passed as `u"..."` arguments are just moved onto their own lines, in the same tuple positions, with the same `nullptr` in the last slot of the `runStatement` tuples.

The pass covers the test sources too. In the test helpers, `runTsql`'s defaulted parameters after `confLines` go one per line, and the `tsql.start` argument list is rewrapped. The nested `QJsonObject` in `database` is broken up so each key/value pair reads on its own line. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls wrap their arguments, and `QTest::newRow` chains are rewrapped. None of this changes any literal that feeds a comparison, but I still want to look over the test data rows where `<<` chains were moved, to confirm no operand was dropped or reordered.

No new test is needed, because no behaviour changes. The guarantee is that the full existing suite still builds and passes unchanged. That covers the maintenance flow with its log lines, the settings record tests with their SQL strings, and the program core tests that compare captions and call lists. If the project later wants to keep this style, a formatting check in the build would pin it down. That is a separate decision, and I am not assuming one exists.